On Windows, standard-error output never behaves like a terminal. Stderr is always reported as not a terminal, and its width falls back to the default even in a real console. Windows console users therefore lose terminal-aware output. Stderr should be detected as a console, and its visible width measured, as on POSIX systems.

Right now standardErrorIsTerminal and standardErrorWidth only do real work outside _WIN32. On POSIX they use isatty and ioctl with TIOCGWINSZ on STDERR_FILENO. On Windows the first returns false unconditionally, and the second skips the query and drops to whatever fallback follows the #endif. So every Windows console looks like a redirected stream. I'll include windows.h under _WIN32 and take the handle from GetStdHandle(STD_ERROR_HANDLE). For terminal detection I'll use GetConsoleMode rather than _isatty. _isatty also returns true for character devices such as NUL, while GetConsoleMode only succeeds on an actual console, so files, pipes and NUL all correctly report false.

For width I'll use GetConsoleScreenBufferInfo and the visible window, Right minus Left plus one, not dwSize. The buffer can be much wider than what is on screen. A non-positive result, or a failed call, still drops to the existing fallback. A test should probably cover redirected stderr reporting false and getting the fallback width. Windows console behaviour itself will likely need a manual check.